The `eventually` polling helper, which waits up to 10 s for a condition, is defined privately inside this test file. Other test code probably needs the same wait-until-true behaviour. The helper should live in one shared place so the tests don't each keep their own copy.

Right now this test file defines `eventually` in its anonymous namespace. It takes a callable and loops until the condition holds. Between checks it calls poll with no descriptors for 20 ms, and it gives up and returns false once `Clock::now()` passes a deadline 10 s out. It relies on the local `Clock` alias for steady_clock and on the chrono literals. Other test sources probably want the same helper, and copying it would let the timeout and interval drift apart. So I'm moving it into a shared "polling.h" and including that header here. The other route would be copying it into each test, which is what I want to avoid.

The header has to bring its own chrono and poll includes, plus the literals. It shouldn't depend on this file's `Clock` alias, which stays here for other uses. Its behaviour needs to match exactly: same 10 s deadline, same 20 ms step, and it should return true at once when the condition already holds. The existing tests that call `eventually` should still compile and pass without changes. The other files that should include it still need a look.